Edit > Settings... only covers where sound files are looked up and whether preview plays. The sound output (driver, device, buffer, voices, General MIDI set), the MIDI ports, the card's sound memory and the choice of emulated or real card cannot be set there. None of them is remembered across runs. Users want all of these in one dialog, kept in the profile, and put into effect when applied.

Right now the profile header only forward-declares PathResolverSettings and offers separate getters and writers for the resolver settings and the preview flag. The settings command runs the dialog and then re-reads the resolver settings, and nothing else but the preview flag is persisted. I want one aggregate that holds everything the dialog edits. It keeps the resolver settings and the engine's own SoundSettings rather than copies of their fields, so the engine can take the sound part as is. Because the struct holds those types by value, the header has to include the resolver and sound engine headers, and the profile's implementation no longer needs its own resolver include.

Defaults live in the struct. Memory is 28672 KB, preview is on, and empty strings mean "the system's" General MIDI set, "the first input" for the MIDI input, "the card or first port" for the output, and "the emulated card" for the Emux device. Reading a missing key therefore falls back to them. A single Get and a single Write for the whole set keeps the section and value names consistent. A test should round-trip every field through the profile and check that an empty profile yields exactly the struct's defaults.